Suggestion answers come from a server that may be slow, silent or may send far too much. Today the controller only checks the elapsed time and the body size after the fetch has returned. So a slow server holds a worker for as long as the download's own overall time-outs allow, not the short answer budget. Answers are also always read as if they were UTF-8, even when the server says another charset such as GBK. Each suggestion request should end at its time and size budget, and its answer should be read in the charset the server names.

Today `SuggestionController::fetchAnswer` notes the clock, calls `fetcher_.fetch` on the prefix plus the percent-encoded text, and only then compares the elapsed time with `AnswerBudget` and the body size with `MaxResponseSize`. The answer is marked `arrived` only when both hold. That judges a late answer but does not stop it. The worker waits as long as the underlying download allows, which for WinINet means the general overall and stall time-outs. The body is passed to `readSuggestions` with no charset information, so a GBK answer is decoded wrongly.

The fix is to pass the budget down, so the fetcher itself ends a late or oversized answer, and to have the fetcher return the response's Content-Type with the body. I'm adding `fetchWithin` next to `fetch`, taking a budget of time and size and returning the body plus the content type. The controller then needs no clock arithmetic or `arrived` flag. An empty body means nothing usable came, and `answerArrived` caches only non-empty rows. `readSuggestions` gets the content type so it can pick the charset. I'd rather not keep measuring on the controller side and add a cancel path: only the transport can shorten each wait, and WinINet's per-request time-outs have to be capped by the time left to the deadline, or one long receive wait overruns a short budget.

Other pieces follow from this. The loadable download module's API needs a `fetchWithin` entry with a content-type sink and a body sink, and a module lacking it is rejected. `download` gains a `maxBody` argument and records Content-Type. `setTimeouts` clamps connect, send and receive waits to the remaining deadline, with a floor of 1 ms so no wait is set to zero. The WinINet `fetchWithin` keeps only a body read whole within time and size. That covers a drip that ends late, headers that arrive late, a connection cut mid-body, a stall after some bytes, total silence, and a body one byte past the cap. A body exactly at the cap is kept.

In this controller test file, the `TableFetcher` used to simulate slowness by advancing the shared fake clock in `fetch`. That no longer means anything, because the controller does not read the clock around the fetch. I'll drop the clock reference and `delayMs`, and implement `fetchWithin` to record each budget as a pair of time and size. It looks up an optional content type per address and delegates to `fetch` for the body, taking the lock only around its own bookkeeping because `fetch` locks the same mutex. A silent, late or too-large server is now modelled by having no body for the address.

The existing cache test becomes "no body first, then the answer". It still checks that nothing shows at first, that the answer is reused from the cache within a minute, and that two requests were made. It should also pin that both requests carried exactly `AnswerBudget` and `MaxResponseSize`, so the controller really hands its limits to the fetcher.

A second test pins the charset path. It encodes a JSON suggestion array containing a Chinese word from UTF-8 into GBK with `convertEncoding` and serves it with the content type "text/javascript; charset=GBK". It then expects the row shown to be the original UTF-8 text. This needs `core/charset.h` for `convertEncoding` and `suggest/response_reader.h` for the limits, and `<utility>` for the pair and move.